When a HUD has no pause button, the opening sequence and anything that walks the HUD group still use the empty pause-button handle as if it were a real entity. A HUD without a pause button should open and run its titles normally, touching only the elements it actually has.

Today EnterOpening calls queue.Unfreeze on hud->PauseButton unconditionally, and ForEachHudGroupMember calls the action on it before walking HudBarEntities, SoldierPortraits, SoldierPanelEntities and SelectionEntities. When a HUD is set up without a pause button, for example a bHUD built by hand in a test with only LevelTitleEntities filled, PauseButton is probably left at NO_ENTITY. The pause queue and every caller's action would then get an invalid entity.

I'll guard both places with a check against NO_ENTITY and leave the loops over the vectors alone, since an empty vector already does nothing. I'd rather fix it in these two callers than make PauseQueue::Unfreeze and every action tolerate NO_ENTITY. The other action callbacks still need a look for the same assumption. A level-rules test should build a bare bHUD and drive the opening through IntroStarted and TitlesStarted into Playing without touching a pause button.